When an INI file can't be saved, UpdateFile always throws EIniFileError. Callers that would rather tell the user and carry on have to wrap every save in try/catch. They should instead be able to supply their own handler for write failures. That handler gets the file name and the reason, and the in-memory settings stay as they are.

Right now UpdateFile writes through a QSaveFile. If the open, the write or the commit fails, it throws EIniFileError, with the message built from m_fileName and the file's errorString. The memory copy is never touched by a save. That means a failed save loses nothing in memory. It only forces every caller to catch the exception. I'll add a public std::function member, OnWriteError, that takes the file name and the reason. That needs the functional include. When the member is empty, the throw stays exactly as it is, so existing callers see no change. When it is set, I call it instead of throwing, and UpdateFile returns normally.

I'm choosing a callback over a bool return or a noexcept variant because it keeps the one save path and the current signature. It also lets the reporting policy be set once per object rather than at every call site. Because UpdateFile is const, it can't touch the object's state itself, and that fits, since the memory copy stays as it was. The header comment needs updating to say this.

Tests should check three things. With no handler, an unwritable path still throws EIniFileError. With a handler, that path calls it once with the file name and a non-empty reason, and nothing is thrown. After such a failure, the values in memory are unchanged.